The response watcher fires the image-transfer hooks over and over. Every printable byte re-tests the whole line, so "bad checksum" aborts once per following character. The transfer also "finishes" when the size is only a prefix of the reported count (47 matches 4711), or when no size is set at all. Each report should fire its hook exactly once, and only when the reported number equals the expected size.

Today feed() appends each printable byte to RxLine, up to kMaxLine, and then runs contains() for every pattern on the whole line. A text found once keeps matching on every later character, including the dropped ones past 255. Because "Bytes transferred = " + ImageSizeText is also tested with contains(), an empty ImageSizeText matches the bare prefix. A size of 123 matches a report of 1234 as soon as the 3 arrives. The four flag tests can stay as they are. They only set booleans, so repeated hits do no harm.

For the hooks I only test when a character actually entered RxLine. For the abort, I use endsWith("bad checksum"), which fires at the moment the text is completed, so two occurrences in one line give two calls. A count is only complete once a non-digit follows it. So on a non-digit I check whether RxLine minus its last character ends with the prefix plus the size. The CR also ends a count, so after lineCompleted I run the same check on the finished line. An empty size text never matches. The hook comments need updating to say this.

Tests should pin down the following:
- "bad checksum" is reported once in a capped line.
- A size ended by a blank fires once for the whole line.
- A size ended by the CR fires once.
- Both prefix and longer-size mismatches do not fire.
- An empty size text does not fire.